The library's "Checking your plugins…" banner only appears while the app is starting up. It is tied to the loading phase, not to the work itself. After signing in, or after pressing Try Again on a blocked start, a newly loaded catalogue is still being checked against what is installed, yet the banner is missing. After a blocked retry, the blocked banner can show while that check is still running. The library should say it is checking plugins during the first scan of every new catalogue, whatever phase led there. It should show the blocked banner only once that scan is over.

Right now `LibraryPresenter::checkingPlugins()` guesses. It returns true when a catalogue is present and the phase is `loading`, on the idea that the phase only turns ready after the first installation scan. That holds for the start. It fails for sign-in, which passes through `authorizing`, and for a blocked start's retry, which stays `blocked`. In those paths the catalogue is already shown before anything installed is known, so rows appear with no explanation. Guessing from the phase can't fix this, because the same phase shows up both during and outside that first scan. The model now publishes the fact directly as `checkingInstallations`, with its own change signal. So the presenter should copy it into `state_` in `refreshState()` and add `checkingInstallationsChanged` to the signals that trigger `scheduleRefresh`.

I don't want QML juggling two booleans plus the phase name to decide which banner wins. Instead I'll put the choice in a pure function over `LibraryState`, `app::libraryBanner`. With no catalogue it returns nothing. While checking, it returns the checking banner, and that wins over `blocked`. Otherwise it returns the blocked banner only if the phase is `blocked`. The presenter then exposes a single `banner` string property ("checkingPlugins", "blocked" or empty) in place of the `checkingPlugins` bool. Keeping the logic in one testable place fits how the other library helpers work. The QML that read `checkingPlugins`, and probably any place that draws the blocked banner from the phase, still needs a look so it reads `banner` instead.

A table test on `libraryBanner` should pin down these cases. Checking under `loading`, `authorizing` and `blocked` all give the checking banner. `blocked` without checking gives the blocked banner. `loading` or `ready` without checking give none. With no catalogue the answer is none even while blocked and checking. On the model side, a test should confirm that checking goes true then false around the first scan after start, after sign-in and after a blocked retry, and that later refreshes of a catalogue already shown do not raise it again.